When the updater runs without a display and ATUALIZADOR_HEADLESS is not set, a message box should be written to stderr and the program should exit with its error code, just as it does when headless mode is requested. Unattended runs on display-less machines should finish instead of stalling.

TApplication::Initialize asks IsHeadless() once and, if it is true, sets QT_QPA_PLATFORM to offscreen before it creates the QApplication. Later code probably calls IsHeadless() again, for example when it decides whether to wait on a message box. If the machine was found headless only because it has no display, that second check now sees the offscreen platform we set ourselves and takes it for a display. The box is then waited on instead of just being written. Rather than teaching IsHeadless to ignore the offscreen value, which would also mislead anyone who picks offscreen on purpose, I record the first decision by also setting ATUALIZADOR_HEADLESS=1, so every later check agrees with it.

The test reuses the empty-folder scenario with HeadlessEnvironment() minus ATUALIZADOR_HEADLESS. It expects exit code 1 and the same stderr as the explicit run, with a 20000 ms limit so a hang shows up as a failure. Separately, TTimer becomes a Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which could push the two-second wait below the 1900 ms bound.